The drill's single state record has become a scratch pad. Besides the problem on screen and its answer, it carries values the generators only use while building a problem: the last drawn term's parts, its sign and text, a term index, parenthesis strings, a file name, and the operation as a symbol string. That makes the record hard to read and hard to compare, and it is unclear what later presses and the checker actually rely on. The record should hold only what the drill shows and carries forward, with the operation and a fraction answer stated plainly. Every problem, answer and piece of feedback must stay byte for byte the same.

Today DrillState mixes two kinds of field. Some are real state: ProblemString, Answer, Attempt, QuestionNumber, TermCount, FractionMode, the exact quotient pair, and Problem. Others are scratch: WholePart, TermValue, DecimalWhole, CommonDenominator, Denominator, Numerator, EnteredDenominator, Sign, TermIndex, WholeText, FileName, OpenParen, CloseParen and AnswerIsCorrect. The operation is held as OperationSymbol, one of "+", "-", "#", "*" or "/". SelectOperationSymbol sets it by comparing the choice text exactly against five of the string constants, and it leaves the symbol alone when the text matches none of those five. The same header also declares ReadTermCount, which reads TermCount from the number-of-terms box, and RefuseNegativeTermCount and NextTerm, which exist to drive loops over TermIndex.

The cause is that the generators write their draws straight into the record. The fraction generator sets Denominator, Numerator, Sign, WholePart, TermValue and WholeText for every term. The whole-number generator passes state.Sign by reference and builds negative terms out of OpenParen and CloseParen. Because of this, the defaulted operator== and the regression fingerprint's AddState cover values nobody reads afterwards. Meanwhile the fields that do matter, such as WholePart, Numerator and Denominator as the answer the three fraction boxes expect, look no different from the throwaway ones.

My plan is to keep the scratch values local to the generators, in a small per-term draw struct in the fraction code and in a plain local sign in DrawWholeTerm. The record then holds three kinds of thing. The first is the problem as data plus its text. The second is the judged Answer with the quotient pair. The third is the fraction answer, grouped as a whole/numerator/denominator value with its own equality. I am replacing the symbol string with an optional Operation. I considered keeping the string, but a string lets "#" and "+" be mixed up, and it turns "no operation yet" into an empty-string convention. The optional says that directly: it is empty before any choice names an operation, and the terms are then listed with no operator between them. The operation-choice string constants and the three term-loop helpers come out of this header, so wherever those are still needed, their callers need another home or must be updated. I still need to check that.

There are several edge cases to keep exactly as they are. A choice text that names no operation has to carry the previous operation forward, both within this problem and into the next one. Under AddOrSubtract, each term draws its + or - (SignDraw out of 100), and the current operation then stays as whatever was drawn, which is what the old symbol overwrite did. The fraction answer's whole part truncates toward zero, so for an answer between -1 and 0 the sign lives only in Answer. The numerator and denominator are in lowest terms, 0 over 1 when there is no fraction part. A default record, with no problem yet, has all three at zero. The order of random draws must not move: the denominator, then the numerator, then a reduction, then the sign, then the whole part.

Other things have to change too. The fraction and whole-number generators need to append operators from the Operation value and render text through DrillProblemText from the token index where the joining operator starts. The checker has to read the grouped fraction answer. The fingerprint test has to drop AddState and fold the operation in through a test-side symbol helper, so that the fingerprints still line up.

For tests, the seeded fingerprint run is the main guard. It covers thousands of presses per kind, operation and count, checking texts, feedback, window calls, what is left for the checker and for later presses, and the checker's response to two misses and to the right answer. All of that must match the fingerprints taken before the working values left the record. I would also pin down three cases directly: a non-matching choice text keeps the last operation, a press before any choice lists the terms with no operator, and a fraction answer between -1 and 0 has a whole part of zero.